The instrumental-variables code (the 2SLS command, the IV estimator and the robust covariance helper) does not match the project's formatting style. Some lines run past the column limit, and one wrapped expression would fit on a single line. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

This file has three spots that disagree with the formatter. In `check_options`, the range-for over the pointers to `PREDICT`, `RESID`, `COEF`, `COVARIAN`, `STDERR` and `TRATIO` sits on one overlong line. In `cmd_2sls`, the `excluded` computation is also too long. The ternary that pushes `nullptr` or `rows.x[j].data()` into `data.columns` is split across two lines, but the formatter would keep it on one. The sibling files have the same kind of drift: the `robust_covariance` signature and its accumulation lines, and the `std::find`, `gram_residuals` and `projection` assignments in `estimate_iv`. I'm fixing them together so the whole IV path is consistent in one pass.

I'll take exactly what the formatter produces rather than hand-wrapping. Manual breaks would just be reflowed on the next run. That is also why one line gets joined instead of split. Only whitespace and line breaks move. No tokens, conditions or message strings change, so I'm not touching the logic inside `check_options` or elsewhere, even where it may deserve a separate look later. A test doesn't need new assertions. The existing 2SLS and robust-covariance tests should still pass unchanged, and a formatter check over these files should report nothing.